The audio thread takes the plug-in lock for every block, but other threads hold that same lock for much longer than they need to. They allocate, format names and look up display texts while holding it, so the audio thread can stall behind them.

A MIDI program change that stores the live state into a program never stored before runs on the audio thread, and today it allocates. Renaming the current program from the host can also hit the wrong program if another thread switches programs at the same moment.

Non-audio threads should hold the lock only briefly. A program change on the audio thread should not allocate.

Today, when RestorePreset meets an uninitialised program, it builds the "user preset N" name in a WDL_String with SetFormatted, copies it in with CopyPresetName, clears the program's mChunk and serialises the live state into it. That branch can run on the audio thread for a MIDI program change. The WDL_String is a heap object, and the chunk probably grows on first use. Both can allocate while the audio thread holds the lock.

SetParameterFromDisplayText takes the lock before calling MapDisplayText, even though display texts are fixed after construction. The VST host's set-program-name reads GetCurrentPresetIdx and then calls SetPresetName, and nothing holds the lock across both steps.

I write the name with snprintf straight into preset->mName, bounded by its size, so no temporary string is needed. For the state, I add a step that serialises the state once off the audio thread and records its size in an atomic. It then reserves that much in every program's chunk, and ResetUnderLock runs it after Reset.

Storing the size also lets SerializeHostChunk reserve before it takes the lock. A Reserve failure only logs to stderr. Storing that program would then allocate again, but I don't want to fail a reset over it.

I still need to confirm that ByteChunk::Clear keeps its capacity. If it doesn't, the reservation is wasted. If the state can grow after a reset (variable-length content), storing it may still allocate. Programs brought in by a bank load need the same preparation, and that belongs in the bank-load path.

For the parameter path, I move the lock to after the MapDisplayText lookup and hold it only for Set and the editor update. For renaming, I add a locked call that reads the current index and renames that program under one lock. The VST wrapper calls this instead.

Tests should check several things. After a reset, restoring an uninitialised program should leave its chunk's capacity unchanged, give it the next "user preset N" name and initialise it. Setting a parameter from display text should still work and should reject unknown text. Renaming the current program while another thread switches programs should rename the program that was current when the rename's lock was taken. The recorded storage size should match a fresh serialisation.